The management server can only pretend. Every machine, the host details and the folder tree come from its own data set, so the console cannot show or control desktops on real virtualization hosts. We want it to work against real hosts, several of them, and still answer when one host does not respond. Each machine should report the address of the host it runs on.

Saved state also needs work. Today the whole state file is rewritten for every change. It should be kept in a proper store, and an existing JSON state file should be imported once without being lost.

Right now `Model` owns everything it answers with: `host_`, `machines_`, `files_` and `unattachedMedia_` are plain members filled from the loaded data set. The method handlers reach into those lists directly, for example `nameTaken`, `nextMachineId` and `newMachine` reading `host_.defaultMachineFolder`. Persistence runs through `callAndPersist`. It runs the call under the lock and bumps a counter in `noteChanges`. Then, outside the lock, `persistThrough` waits on `persistMutex_`/`savedChange_` until `writeStateFile` has put the entire serialized text on disk. That ties every change to a full rewrite, and nothing can ever come from a real host.

I'll put machines behind a hypervisor interface that the model owns through a `unique_ptr`. The existing constructor keeps its meaning and builds the simulated one from the data set. A second constructor takes a hypervisor, such as a libvirt-backed one given a list of connection URIs. The simulated data (host, machine list, files) moves into that simulated hypervisor. I keep a raw `sim_` pointer so the record-keeping methods (disks, folders, shares, provisioning) can still reach those lists when the machines are simulated. I could instead teach every record method to talk to libvirt, but disks and folders only exist as records in the simulation. It is cleaner to mark those methods in the dispatch table as needing records and refuse them otherwise. While I'm in that table, I'll replace the `needsSession` boolean with three levels of access: anyone, any session, or administrator only. Because `Hypervisor` is only forward-declared in the header, `Model` needs an out-of-line destructor.

Machines from a hypervisor aren't long-lived members, so handing out `Machine*` no longer works. `visibleMachine` returns an optional copy, filtered by what the caller may see. `getvmruntimedata` then asks the hypervisor for console details; a protocol is named only when it isn't the usual one. `Machine` gains `hostAddress` for the "vmsip" field, so a listing across several hosts says where each machine lives. `Operation` gains the starting user, so only that user or the administrator can cancel it. Once machines are visible to more than one person, that matters.

For persistence I'll replace the counter and wait machinery with a store. `storeImage(full)` turns records into rows; when `full` is false it gives only the sessions, so a plain login or logout doesn't rewrite everything. `restoreImage` goes the other way. `callAndPersist` writes before replying. If the write fails, the change is undone and the call refused, rather than reporting success for something that isn't saved. The JSON path splits into `loadRoot`/`saveRoot` so `load`, `save` and the import share one serializer.

For `attachStateFile` there are three cases. If the store exists, it is read. If the path holds an older JSON state file, it is imported once and the original is renamed to PATH.json-imported so it isn't imported again or lost. If nothing is there, the seed goes into a fresh store (`openStore(path, fresh, …)`). If an existing file can't be used, it must be left untouched and the call returns false.

Tests should use libvirt's test driver with node files written to a temporary directory, so no daemon is needed. The setup has two hosts plus one URI that does not answer. They need to pin down several things: listings merge both hosts and carry the right host address, the dead host doesn't break the listing, exact-name lookup in `getvmruntimedata`, console port and active state coming from the domain's graphics, and record-only methods being refused against libvirt. Separately, they should cover the one-time JSON import and its renamed leftover, and a failed write leaving the model unchanged.